The model tests have grown long and repetitive, and a few checks are brittle. Near-duplicate cases sit in their own functions. One table has a row that adds nothing new. The login-probe test counts calls in a way that depends on where an open file was last read, so it is hard to follow. I want the suite shorter and easier to read without losing the behaviour that matters: the pairing-expiry phrase, status refresh with and without a valid runtime root, control messages, and the check that the login probe runs off the GUI thread and only as often as it should.

Right now the pairing-expiry check is its own test. It builds a fresh model, asserts "Expires soon", seeds a session about 2 h 59 min out, then switches to Chinese and compares the English and Chinese strings around a shared phrase. Status refresh is split in two. A data-driven test runs the status script for "running", "stopped, in Chinese" and "fails". A separate test clears the runtime root, seeds "kept" diagnostics and running, and checks both "Not configured" messages, one for no root and one for a folder that is not a runtime. The control-message table has both a one-line and a silent keep-online row.

The pairing part only needs the "Expires soon" default and the fact that 2 h 59 min rounds to "2 hours" in whatever language the system uses. The English-versus-Chinese splice tests string assembly more than the model, so I'll drop it. The remaining assertions go at the end of the app-version test, which already has a default model. I'll keep the check that the phrase contains '2' and no '3'.

For status refresh I'll fold the no-root case into the table as a data row. The test clears the root when it sees that tag, and I'll rename the test since it no longer always runs the script. Every row then gets the same seeding: language from the tag, diagnostics "kept", running true. After the refresh every row asserts that the model is neither running nor busy. That is stronger than before, because each failure path now shows that it clears the running flag. The "running" row can't meet that assertion, so it goes. summarizeConnectorStatus is already tested directly just above. The folder-that-is-not-a-runtime message also leaves this test. I still need to check that root validation is covered somewhere else before I rely on that. The "keep online, one line" row repeats what "start, one line" shows about one-line output, so it goes too.

The login-probe test is the real fragility. It first asserts that the log file does not exist, which ties the test to the fake never creating the file early. Then it opens a QFile and reads the count once. The later check calls readAll again on the same handle and expects 1, which quietly means "one more since the last read". I'll replace that with a small closure that reopens the file each time and returns the total number of "call" entries, or 0 if it can't be opened. The expected counts then read as cumulative: 0 before Advanced, 1 after the first probe, 2 after the forced rebuild. The timer-tick assertions stay as they are, so the test still proves the probe runs off the GUI thread.

The fixture sets removable roots through the fake desktop. It should set a single removable root at "stick", probably because the fake now models one volume. I'll make sure the fake's field matches. The same cleanup fits the neighbouring suites. The command-line helper can return just the exit code and standard output, with both streams collected in m_printed, so the usage test asserts an exit code of 2, empty output, and that the printed text starts with the usage line. The process outcome test can compare one "code message" string instead of three separate checks.

The tests should pin down these points: the default expiry text and the "2 hours" rounding; the stopped, failing and no-root status rows, each leaving the model idle and not running with diagnostics handled as expected; and the cumulative probe counts of 0, 1 and 2 alongside the tick thresholds.